When I set up an auto-sort rule that forwards mail, I have to type the forward address by hand in the rule editor. I want to be able to pick it from the address book there, as other address fields already allow, so addresses aren't mistyped or looked up separately.

RuleListDialog is opened from the auto-sort settings command with the profile and data directory only. Its Edit method builds a RuleEditDialog from the rule and data directory, so the rule editor has no way to reach the address book. Its forward field is a plain line edit. I don't want the rule dialogs to depend on the session or on AddressBook directly, since they are also built in tests. So RuleEditDialog takes an optional callback, std::function<QString()>, that returns the chosen entries or an empty string on cancel. It adds an address book button only when that callback is set.

RuleListDialog has to carry that callback. It gets a new constructor parameter placed before parent, with an empty default, so existing calls that pass parent positionally must be updated. It stores the callback in pick_address_ and passes it on in Edit. MainWindow supplies a lambda that calls PickFromAddressBook with the book and profile. The header needs rule_edit_dialog.h for the type alias. Tests should check three things: there is no button when no picker is given, the forward field is filled with the picked text, and it stays untouched when the picker returns an empty string.